The script table in the ResourceList moves test is hard to read. Most moves (Head, Tail, Next, Prev) take no number and no key, yet every step still spells out a 0 and a nullptr before the part that matters: the expected result and the expected current line. The notes on the line-number steps sit as trailing comments in the middle of the table. I want each step to state only what it needs, with the expected outcome first, and the notes moved out of the table. The test must still check exactly the same behaviour.

Step is a plain aggregate, and every script entry fills it positionally as op, arg, key, result, current. Only Line, Key and IntKey use arg or key. Every other step carries "0, nullptr" just to reach the two fields that matter. Those two fields are also the hardest to find, because they sit at the end of each brace. In the Line script, the notes on why a step fails are trailing comments, and they force the table onto awkward line breaks.

My fix is to reorder the members so that the fields every step uses come first: op, then result, then current. After those come arg with a default of 0 and key with a default of nullptr. Aggregate initialization fills members in declaration order and value-initializes the rest from their default member initializers. A move with no argument then becomes three items, such as {S::Next, false, L"-"}. A Line step adds its number as a fourth item, and a Key step adds 0 and the key text. I thought about designated initializers or small factory helpers per op. Designated initializers may need a newer language level than the project builds with, which I still need to check. Helpers would add code that a reader has to learn before reading the table. Reordering plus defaults keeps the plain brace form the file already uses. The comment "for no current line" moves up to sit with the struct's own comment.

The edge cases are the steps that relied on the explicit nulls. The Key step that tests a null key becomes {S::Key, false, L"-"}, and the default nullptr gives it the same meaning as before. The IntKey step passes 7 as arg and leaves key as the default nullptr, which matches the old entry. The empty-string key must still be written out as L"" so that it stays separate from the null case. I have to carry every Line argument across exactly as it was: 1, 0, 4, 99, 2, 1 and 3, each with the same expected result and current line. The two notes on that script become one comment above it. It explains that line 4 is not below the line count, so the current line stays. It also explains that 2 is below the count, but there are only two elements.

RunStep reads the fields by name, and the member names stay the same. So it probably needs no change, although I will look over it to be sure it never relies on member order. Nothing outside this test appears to build a Step, but I will search to confirm before reordering.

This is a readability change and should not change what is tested. Every script should assert the same sequence of results and current lines as before, with the same SCOPED_TRACE labels. The test should keep pinning down the existing rules. Moves stop at both ends and stay stopped. Line numbers count only non-comment lines. Key lookups are case-sensitive, and an empty key, a null key or an integer key finds nothing.